When the program is installed rather than run from its build folder, "%pellmarkpath%" in the HTML path templates and in the XML DTD and style-sheet settings still points at the program's own folder. In an installed layout the shared data files are not kept there, so those generated references break. The macro should resolve to the folder that actually holds the shared data.

Right now Templates::Load passes programDir straight into PellmarkPath, so every "%pellmarkpath%" in the html templates becomes the executable's folder as a URL. ReadXmlDescriptionMode does the same for the "SYS DTD" and "XML Style sheet" values through ReplaceProgramPath. That works when the data files sit beside the binary. In an installed layout they live under share/pellmark, so the URLs and DTD paths point at files that are not there.

Rather than teaching PellmarkPath or ReplaceProgramPath about install layouts, I resolve the folder once through SharedDataDir(programDir) and pass that in. It returns the program folder or the installed share/pellmark, so both helpers stay simple path formatters. Both call sites need the same treatment, and the header comments for Load and ReadXmlDescriptionMode should say the macro now means the shared data folder.

Tests should check that a tree holding the macro expands to the program folder when the data is beside the binary and to share/pellmark otherwise. That should hold in both the html templates and the XML values. The PellmarkPath URL formatting should stay the same.